A worker caches twin runs so that the same twin with the same command line is only run once. The cache ignores standard input and the other input files, so two inputs that share a twin and arguments but differ in stdin or in a side file get the first run's output back. This gives wrong results when judging inputs, for example when deciding whether an input fails. Repeated runs should be reused only when everything the program sees is the same. The cache should also stay small when input files are large.

Today `twin_run` builds its cache key from the address of `spec`, the twin text and each argument, joined with NUL separators. It then writes every file in `input.files` into the twin folder and returns a cached `RunOutput` if the key is already there. The program, though, also reads `input.standard_input` and every non-cif file in `input.files`, and none of these are in the key. Two inputs that differ only there collide and return stale output. The comment claiming that the same twin and command line always give the same output is simply not true once stdin and side files vary.

I want the key to cover everything the run sees: the `spec` address, the standard input, the arguments, and each file's name together with the text actually written (the twin for `spec.cif_file`, otherwise the file's own text). I can build this in the loop that already writes the files, so the twin now enters the key through the files. If `cif_file` is not among the inputs, the twin is never written, so leaving it out of the key matches what the program sees. Because files can be large, I won't keep these long strings as map keys. I'll store `std::hash<std::string>` of the key and change `done` to map `std::size_t` to `RunOutput`, which needs `<functional>`. The lookup stays after the files are written, so the folder still reflects the current input either way. The emplace after the run uses the same hash. I'll update the comment above the key to say what it now covers.

A test should run two inputs with the same twin and arguments but different stdin, and also two with different side files, and check that the outputs differ. It should also check that an identical repeated input is still served from the cache without running again.